On a scanned PDF, tapping a word relies on text recognition. If the recognition engine cannot start, for example because the detection model cannot be copied into the app's data folder, the lookup has no clear end: the user is left watching a progress bar that never finishes and is never told why. The lookup should end instead, and the user should get one short transient note saying text recognition could not start, so words on scanned pages cannot be looked up. There should be no popup, and later taps should not repeat the note.

The existing OCR tests for the reader screen probably run against a working engine, and the service tests use a fake platform whose preparation and detections finish when the test says so. Neither covers the real engine failing to prepare its models. The user-facing symptom is an endless bar. I suspect a failed model preparation is not carried through the OCR service and the screen's OCR road as a distinct "cannot start" outcome, so the road never learns that recognition will not come. Where that failure gets lost still needs a look.

To pin this down I want the real engine, not the gated fake. The point is the whole path: ModelAssetStore, then TessaneDefaultPlatform with the real worker handler, then Tessane, then PdfOcrService, then the road. So the fixture derives from PdfReaderOcrTest but calls PdfReaderScreenTest::SetUp directly. That probably skips the parent's usual engine registration. It waits for brindle to initialise, registers a PdfOcrService built on a real Tessane over a temporary support folder, and writes a one-page scanned PDF. To make the copy fail I create a directory at the detection model's path. The model store now replaces a copy that differs from the packaged file, so a stale or junk file would simply be overwritten. A directory in the way is probably the dependable way to force a failure.

The test opens the tab, waits for restore, and waits until OCR is enabled. It then taps a character and waits up to 60000 ms for the lookup to stop running. That wait is the "no endless bar" half of the check. Then it checks three things: the current transient message is exactly the new sentence, no brindle popup is active, and after hiding the message a second tap at a nearby point leaves no transient message. That last check covers "told once". The failure must be remembered for the screen or service, not reported again on every tap. It must also not turn into a dictionary popup with nothing in it.

Beyond this test, the service has to expose that recognition cannot start. The road then ends the lookup and shows the message through the transient-message helpers, remembering that it has already done so. The test needs the transient-message header and the tessane headers for the worker handler, the model asset store and the default platform.